The "Time threshold & Max. width" dialog only lets me set the export time threshold and the width slider maximum. The new bulk identification of lines uses two limits: how far in km/s a found line may lie from a laboratory line, and how many samples a lamp line may be off. Neither can be set by hand. Both should be editable in this dialog and kept in the settings. A zero, negative or unreadable entry should fall back to a sensible default instead of disabling identification.

Right now TfrmMiscSettings builds a form with two fields, edTimeThreshold and edMaxWidth. Execute feeds Run the current time threshold and maximum width, then turns the two results into an SMiscSettings. The width field already has its own converter that swaps anything below 1 for 20. I'm adding fIdentifyVelocity (default 50 km/s) and fLampTolerance (default 3 samples) to SMiscSettings. The dialog needs two more rows in the same order that Execute passes values to Run and reads them back. The window also has to grow from 308×199 to 340×240 so the longer labels and extra rows fit.

For the fallback I don't want a custom converter per field. I take the parsed doubles and keep a value only if it is above 0.0. Otherwise I use the member default from a default-constructed SMiscSettings, so the defaults live only in the struct. A window of 0 would make IdentifyAllLines do nothing, because it returns early unless the window is positive. A zero tolerance would make no sense for lamp lines either. I need to check how CNumberFieldsDialog parses text that isn't a number. If it yields 0, the positive check also covers garbage input.

Outside this file, mniMiscSettingsClick has to read IdentifyAllVelocity and LampLineTolerance from the settings and write them back after OK. The header comment should also mention the new fallback. A test should pin down round-tripping of the two values, fallback to 50 and 3 for 0 and negative input, and that the first two fields still behave as before.